A form dialog asked for a body of a given width (640 px, or 820 px for the import dialog) keeps that width even when the screen is narrower. With a display scale of 2, a 1366×768 screen leaves 683×384 logical pixels. On such a screen the body overflows and scrolls sideways, or gets cut off. The body should keep its requested width when the screen has room. On a narrower screen it should shrink to fit without a horizontal scroll bar. Only content that truly cannot get narrower, such as a fixed-width row, should scroll sideways.

Today FormDialog takes bodyWidth in its constructor and fixes the body at that width. maxBodyWidth derives a limit from the screen's availableGeometry, but nothing applies that limit to the body's width. On a 683-px-wide area the 640-px body plus the margins and frame does not fit. The scroll area then shows a horizontal bar, and the dialog may be wider than the screen. To test this I also need a way to pretend the screen is a given size, because a real screen cannot be made that small in a test.

I will keep the requested width in a member (bodyWidth_). A fitBodyWidth step at the start of refit will fix the body's width. The width starts from the screen's room, which is maxBodyWidth minus a vertical scroll bar's width whenever the body's height hint exceeds maxBodyHeight. That room is clamped between bodyWidth_ and the least the content allows, which is the smaller of the column layout's minimum width and bodyWidth_. This gives the exact requested width on a wide screen. On a narrow screen word-wrapping labels get narrower. A fixed-width row keeps its width and the scroll area takes over sideways. That is better than cutting the row off. I prefer this clamp to dropping the fixed width altogether, because dialogs sized around their content should stay their usual size on normal screens. maxBodyHeight and maxBodyWidth will both read a single screenArea(). screenArea returns a test override when one is set, set through a static setScreenAreaForTests, and otherwise the screen's available geometry.

The test runs three cases. On 1366×768 the body is exactly 640 with no sideways bar. On 683×384 it is under 640 and no wider than the viewport, again with no bar. On 683×384 with a row fixed at 640, the body stays 640 and the sideways bar shows. In every case the dialog is no wider than the area, and the override is reset after each case. The import dialog should probably get a similar check, and its flow-layout rows need to wrap properly as the body narrows.